The test that checks the record-file digest across the browser, the report and the printout is harder to read than it should be. It builds one combined "SHA-256 + state" string and then slices it by spaces to get the report's expected line. It also rebuilds the report callback on every case, calls a graph redraw that the checks do not need, and spreads the case-field comments awkwardly. I want the same behaviour checked for every case, with expectations a reader can see at a glance, so a future failure points clearly at the browser, the report or the printout.

Today each case in the loop computes `sha` from `vx::file_sha256(path)` and glues it into `lines`, which is the label, the hash, a space and `c.state`. The printout check looks for `lines` as a substring of the joined PDF words, which is fine. The report check instead uses `lines.section(' ', 0, 3)` plus a newline and the state. That only works because the label "Súbor záznamov SHA-256:" has exactly two spaces, so the hash is the fourth space-separated word. A reader has to count words to see what is expected, and any change to the label's wording would quietly shift the slice.

I'll name the part both outputs share, `sha_line`, meaning the label plus the hash. The report then has to end with `sha_line + "\n" + c.state` and the printout has to contain `sha_line + " " + c.state`. That states the real difference directly: the report puts the state on its own line, and the printed words run together with spaces. I considered keeping `lines` and deriving the report form from it, but building from the shared prefix is simpler and has no slicing at all. The comment above the browser check will then cover all three expectations in one sentence.

The `vx::ReportRun` with its `ask` lambda only sets the report path to the same `report.htm` each time, so I'll build it once before the loop with brace initialisation. This relies on `ReportRun` accepting the callback as its first member. I still need to confirm that `create_report` does not keep state in `run` between calls, since one instance will now serve every case. The `Tfreport` dialog stays per case.

I'm also dropping `viewer.RedrawGraph()`. The checks read the report file and the PDF words, and `create_report` and `print_viewer` probably prepare whatever they need themselves. I'll verify this by checking that both still produce the digest lines without an explicit redraw. If either one depends on a prior redraw, the test will fail loudly rather than pass by accident.

The smaller cleanups are purely cosmetic. The note timestamp becomes `QDateTime({2024, 6, 1}, {12, 0}, QTimeZone(7200))`, the same moment written more briefly. The struct comments are merged so that `action` explains both the nullptr case and its relation to `edited`. The cases themselves, the file contents, the browser's "ZMENENÝ: " expectation and the `ASSERT_EQ` on `ReportResult::written` stay as they are. The test should keep pinning down three things. The browser marks only edited files. The report ends with the hash line followed by the state line. The printout carries the hash and the state together. All of this holds whether a digest was noted by an action, was never noted, or was noted and then invalidated by an edit.